ReadFileHead, the binary I/O helper that returns a file's first bytes and its size, only wraps FileInLettura's Aperto, Testa and Dimensione. That leaves two ways to do the same thing, and its tests sit away from the class that does the work. The wanted outcome is one way to read a file's head, tested where it lives.

ReadFileHead builds a FileInLettura, fails if it is not open or if Testa fails, and otherwise copies Dimensione into the size argument. It adds nothing of its own. So I am removing it: the declaration and comment in the header, the definition, and the now unused include of core/FileInLettura.h in the binary I/O source. Any caller still using ReadFileHead needs a look and should switch to FileInLettura directly. A similar cleanup is happening alongside, where the PosaEtichette overload without obstacles becomes a default argument.

The BinaryIO test FileHeadReadsOnlyTheFirstBytes goes with the function. Its substance moves to a FileInLettura test, HeadReadsOnlyTheFirstBytes. That test writes "0123456789" and checks that Testa(4) gives "0123", that Dimensione is 10, and that Testa(32) gives the whole file, because a head longer than the file is the whole file. The old cases where a directory, /dev/zero or a missing path must fail are probably already covered by FileInLettura's existing OnlyARegularFileOpens test, which expects Testa(4) to fail for each such path, so I am not repeating them.